When the database connection is lost, every session that used it is treated as having lost a transaction, even if it was only reading or its commit or abort is what ran into the loss. Such a client then keeps getting failures instead of carrying on. The wanted behaviour: only a session with an open writing transaction, or updates still pending, loses its transaction. Every other session's next request works on a new connection.

Today notice_lost_connections sets both s.lost and s.lost_tx for any session whose backend reports the connection lost. lost_tx means "the client has not yet ended the transaction that went with it", so a reader, or a client whose DB_COMMIT_TRANS itself hit the restart and has already failed with the loss, is left holding a lost transaction. The failed commit has nothing left for the driver to lose, yet its next transaction is probably refused too. The session does not record whether a write was actually open. s.updated partly covers this, but not a transaction begun with nothing flushed yet.

I'll add a writing flag to Session. begin_write sets it only once drv.backend->begin succeeds, and end_transaction clears it along with updated and readonly. notice_lost_connections then sets lost_tx to writing or updated. Deriving it only from updated would miss a begun write with no rows yet, and clearing lost_tx after the fact elsewhere would be harder to reason about. The test should go through the client: flush a row, restart, and check the commit fails with E_VDB_LOST_CONNECTION and the next insert and commit succeed. Then restart again and check a lone read fails once and the next read is served.